The main window always reopens at its designed width. If someone widens it to see longer task text, that width is lost at exit, and they have to widen it again at every start. The window should come back at the width it had when the program closed. That width should never be narrower than designed and never wider than the screen. Older copies of the settings file should keep working unchanged.

The window's place is saved as Left, Top and Height in the Window section, and at exit Organizer::WriteWindowAndSettings writes those three. This file is a test helper. It reads the whole settings file into a Snapshot made of the settings record plus left, top and height, so it can check that a write changes only the key it targets. In that comparison the written key itself is set to zero. With a Width key now being written, the Snapshot has to carry width as well. Otherwise a stray change to Width would slip past the "nothing else changed" check.

I read Width the same way as the others, with ReadInteger and a default of -1. When the key being written is KeyWidth in SectionWindow, I zero width, matching how left and height are handled. The section name is matched case-insensitively there, as it already is. Other files need matching changes: the WindowPlace struct gains a width, reading clamps it between the designed width and the widest screen, and the place is brought back on screen at its own width. Tests should cover hex, missing, zero, non-numeric and extreme values, a window that started off screen, and the task column absorbing the extra width.